The command-line odds watch reads every race only on its round pace: every `every` minutes, up to `ahead` minutes before the post. In the last minutes before a race goes off, the odds move fastest, and a two-minute round can miss the final shifts. I want `watch` to also read races every minute close to their post. A `--near` option should set how many minutes before the post this starts, defaulting to the saved setting, with 0 turning it off. The start-up note should say when per-minute reads are in effect.

Right now commandWatch reads `--every` and `--ahead` through minutesOption, falling back to the OddsWatch settings and the kMin/kMax bounds. It hands them to OddsWatch::setTimes and then prints a note saying how far ahead and how often it watches. OddsWatch now takes a third value, nearMinutes, for the per-minute reads before the post. The settings gain OddsWatchNear, and the window model already passes it. So the command has to read a `--near` option the same way, default to settings::OddsWatchNear, bound it with OddsWatch::kMinNear and kMaxNear, and pass it as the third argument to setTimes.

I'm reusing minutesOption rather than parsing the option separately, so the range check and error handling match the other two options. Zero is a valid value and means "off". The note should add the ", every minute in their last N minutes" clause only when near > 0, otherwise it would announce per-minute reads that never happen. The ternary puts a std::string on the empty branch so both branches give a string to concatenate. A test should pin that `--near 0` leaves the note in its old form, that a positive value shows the clause, and that a value outside kMinNear..kMaxNear is handled the way minutesOption handles the other options.